Animated hotspots and video hotspots don't really work yet. An animated hotspot shows only the first picture of its GIF and never moves. A video hotspot is registered, but the settings saved with it (fit to hotspot, level, rate, play count) are read and thrown away. The video also doesn't behave like the hotspot it covers: clicks and the pointer don't reach it. Hiding and showing hotspots should stop and restart their animations. Frame changes should clear all of this cleanly. Clicks that arrive while a video is still starting must be ignored.

Today `readBlock` reads the video flag and file name, then skips the next eight variants without looking at them. For an animated hotspot, `LoadAreas` builds an `AniGifBox` array member itself. It sizes the box from the first frame loaded by `LoadPictureFile` and then calls a placeholder `m_videos.AniGifNewWithIndex(n)`. For a video hotspot it calls `m_videos.VideoPlayer(n, b.videoFile)`. `ResetFrameAreas` unloads every non-zero member of `Area`, `VideoPlayer`, `AniGif` and `AniGifBox` and swallows any exception. So animation, video placement and cleanup are split between this file and a video service that barely exists.

Now that `Videos` is built with the project, flags, files and mixer, and exposes an `animations()` object, the element handling belongs there. I'll replace the single `videoFile` with a `HotspotVideo`. From the trailing variants it takes `fitsHotspot` (non-zero number), `level`, `rate` and `playCount`. The two unnamed fields between level and rate, and the two after the play count, are still read and dropped, so the record stays aligned.

For animated hotspots I'll hand the resolved picture path, the position inset by 30 twips, the speed and the file name as the game wrote it to `AniGifNewWithIndex`. It returns the index it made, and I store that in `whatsThisHelpID` so `ShowOrNotShowAreas` still finds the box. The speed goes on as a 16-bit integer. I'll round with `nearbyint` and raise `RecordError::Overflow` when the result falls outside -32768..32767. Written as a negated range test, it also catches NaN. If nothing was made (a zero return) or no box is found, I skip wiring that hotspot instead of throwing the old picture error. The mouse-down handler stays as before, and I add a mouse-move handler that reports the pointer's frame row through `pointerOverFrame`, as the area does.

For video hotspots, `LoadVideoPlayer` gets the area's final rectangle, so it runs after the area is placed. The video element lies on top of the hotspot, so it would swallow clicks. I'll copy the area's `onMouseDown`, `onMouseMove`, `mousePointer` and `mouseIcon` onto the `VideoPlayer` member after it loads. The `-1` marker in `whatsThisHelpID` stays, so show/hide keeps routing to `ShowVideoHotspot`.

`ResetFrameAreas` will unload only `Area` members itself, now without the catch-all, and then ask `Videos` to unload hotspot videos and animations, since it owns them. In `ShowOrNotShowAreas` a box going from visible to hidden stops its animation. A hidden box becoming visible is stopped and then started, so it restarts cleanly rather than resuming from a stale state. A box whose visibility doesn't change is left alone. `AreaClick` switches to `IsOneTimeVideoPlaying` and also returns while `VideoStarting`, so a click during startup can't trigger an action. The other callers of the renamed check, the wait loops and the transition capture (which should now draw the `VideoPlayer` members too), change alongside.

Tests should pin down these cases:
- A hotspot block carrying video settings parses `fitsHotspot`, `level`, `rate` and `playCount` at the right positions, and the separator is still consumed.
- A speed just outside the 16-bit range, or NaN, raises the overflow error.
- Hiding and re-showing an animated hotspot stops and restarts it.
- A click on a hotspot video reaches `AreaClick`.
- After a frame reset, no hotspot videos or animations remain. The state description's video and animation lines are a convenient way to check this.